The source tree no longer follows one formatting style. Some files wrap at one width and others at another. Class braces, template headers and include order differ from file to file. Some long calls run well past the width the rest of the code keeps to. This benchmark program is one of the offenders. Reviews get noisy because unrelated reflowing mixes into real edits. The whole tree, this file included, should be laid out by the project's agreed automatic style, so that later changes carry only meaningful differences. Nothing about behaviour or output may change.

The benchmark's main function times several operations and prints the timings: SaveSetting, GetSetting, SaveSetting and GetAllSettings after a bulk fill, and a colour conversion round trip through ColorToHex and ColorTextToNumber. It also parses generated registry text through RegistryHive::parse. The logic is fine. The layout is the problem. The GetSetting lambda, the bulk SaveSetting loop body, the colour-conversion accumulation and the first printf all run past the line width the rest of the project is moving to. MicrosecondsPerCall also puts its template header on a separate line, which the agreed style does not do.

I want to run the formatter over the tree rather than hand-edit this one file. The other files need the same treatment, and it is not always in the same direction. Some declarations that were wrapped early now fit on one line, such as the font helper's parameters. Others that ran long need breaking. ColorRow also gets its opening brace on the class line, and one benchmark's include list is re-sorted. Fixing only the long lines by hand would leave those other inconsistencies behind, and the next formatter run would churn them again. So the rule lives in the formatter settings, and every file is reformatted in one pass.

The edge cases are about not changing meaning. The colour-conversion lambda accumulates into a volatile sink so the compiler cannot drop the work. When that expression breaks across lines, the addition, the masked multiply and the value_or(0) call must keep their grouping. Only whitespace may move, with the plus sign leading the continuation line. The printf format strings must stay exactly as they are, because their padding lines up the benchmark columns. Only the argument list may wrap. The call counts passed to MicrosecondsPerCall and bestMs, and the number of bulk entries, must be untouched, or timings would stop being comparable with earlier runs.

There is nothing new to test in behaviour. The check is that everything still builds and that this benchmark prints the same labels in the same order. A second run of the formatter should then report no further changes. That confirms the settings are stable and that every file, not just this one, now matches them.